Loading a large FBX mesh spends time and memory on data that gets rebuilt. The reader turns each polygon's end marker into a size, and the mesh then rebuilds polygon starts from those sizes in a fresh array. The index data is not handed through in one piece. Meshes should take polygon data in the form the mesh stores it, with no rebuilding, and still refuse bad input.

Today `KFbxMesh::SetPolygons` takes the vertex indices as a `std::vector<int>` rvalue and a separate list of polygon sizes. It checks each index against the control-point count. It refuses any size of zero or less and requires the sizes to add up to the index count. Then it builds its own `polygonStarts` vector. The builder's `readPolygons` works the other way round: it counts corners up to each negative marker to produce those sizes. So starts become sizes and then starts again, with an extra array on each side. The parsers and file reader also hold arrays in `std::vector`, and I am moving them all to `FbxBuffer` so one buffer can pass from parser to mesh by move. The mesh members `polygonVertices` and `polygonStarts` change type to match.

The new signature takes both buffers by rvalue, and the starts are taken as given. Validation has to keep the same guarantees in terms of starts. Each start must be greater than the one before and less than the index count, and the first start must be 0. Every index must still name a control point. An empty starts list passes the start checks. Tests should cover these refusals: a first start other than 0, starts that repeat or fall, a start at or past the end, and an out-of-range index. Each refusal should leave the mesh unchanged. A test should also confirm that a well-formed file still gives the same polygon count and vertices as before.